Destroying a NetworkThread right after creating it can hang forever. The destructor's request to stop the event loop is lost if the loop has not started running yet, and the join then never returns. Shutdown should always finish, whenever it happens, and any work still queued should be released cleanly.

Right now the destructor calls event_base_loopbreak(base_) and then joins thread_. libevent forgets a loopbreak that arrives before the loop is running, so if the worker thread has not reached its dispatch yet, the break is lost and join blocks. Rather than having the destructor break the loop, I'll have the loop break itself. The destructor sets a stopping_ flag under mutex_ and activates wake_ with event_active. Activation should not be lost the way the break is, so it should still get processed once the loop runs. RunDue checks stopping_ under the same lock, calls loopbreak from inside the loop, and returns before draining any due tasks.

Since nothing runs those tasks, I clear pending_ after the join and before the events and base are freed. The tasks may hold sockets that need the base to still be alive. The member needs to be declared next to pending_, guarded by mutex_. A test should construct and immediately destroy a NetworkThread, many times over, and check that it never hangs. It should also destroy one with tasks still queued far in the future.